The message catalog still carries texts that the tool never prints: an unknown-option message, a "not DD-MM-YYYY" date message, a slot-field-without-end message, and separate usage lines for listen, log and doctor. Each exists in both English and Polish. These dead entries mislead anyone who maintains the texts, because they look like live output. They also mean every wording change has to be made twice for nothing. I want the catalog to hold only messages the program can actually show, with English and Polish kept in step, and no change to what users see.

The English text function switches over Msg and returns a format string for each member, and the Polish one mirrors it. Six of those cases are UnknownOption, DateNotDDMMYYYY, SlotFieldWithoutEnd, ListenUsage, LogUsage and DoctorUsage, and by my reading nothing raises any of them anymore. Bad dates probably go through BadDate now. That message already names the DD-MM-YYYY form and asks for a day that exists, so it covers what "is not DD-MM-YYYY" used to say. Stray arguments are probably reported through UnexpectedArgument, which points to callerid help. That would make a per-command usage line for listen, log or doctor, and a bare "unknown option", unneeded. Before deleting anything I want to grep every call site of each member to confirm it really has no callers. That check is the whole justification for the change.

One other approach the code suggests is to wire these messages back in, for example giving listen, log and doctor their own usage errors as send, slots and window-description still have. I am not doing that. Those commands already steer the user to help, and the goal is to drop dead text, not to change what anyone sees. Leaving the entries in place "just in case" would keep the double upkeep that prompted this.

The enum has to shrink in step. UnknownOption, SlotFieldWithoutEnd, ListenUsage, LogUsage and DoctorUsage come out of the Msg declaration along with their text cases. DateNotDDMMYYYY needs a closer look. I am removing its English and Polish texts, so the enum member and any remaining reference to it must either go as well or be checked deliberately. Otherwise the switches end up with a member that has no text, and the build's switch warnings should catch that. The comment groups in the enum (listen, log, doctor) stay. Each group still has other members, such as Listening, NoDayLog and NoDirectory.

The Polish catalog gets exactly the same removals. The two files should keep matching case for case. If one language keeps an orphan case, the enum and the other language drift apart, and the next person adding a message has no clear pattern to follow.

Edge cases are few because no behaviour changes. The one thing to watch is anything that iterates over Msg or depends on member positions, such as a test that loops over every message or a table indexed by the enum. Removing members shifts the numbering, so a positional table would silently misalign. I expect lookups go by name through the switch, but I will check. Usage remains the first member and help output is untouched.

A test should pin down that every Msg member yields a non-empty text in both English and Polish, so a missing case shows up at once. It should also keep the key user-facing reports intact: a malformed date still produces the BadDate wording, and a stray argument to listen, log or doctor still produces UnexpectedArgument with the pointer to help. Both carry exit code 2 for bad usage.